The microphone level panel cuts off the longer meter name "Son préparé pour l’IA". Both names should appear in full, while the raw and converted bars still start at the same horizontal position so the two levels stay easy to compare.

Today every LevelMeter fixes its name label at kLabelWidthPx. That width suits short names, but "Son préparé pour l’IA" gets clipped. LevelMeter is about to size the label to max(kLabelWidthPx, sizeHint), so the name is never cut. In MicrophoneLevelView, though, that makes the raw and converted meters get different label widths, so their bars begin at different x positions. I could raise kLabelWidthPx, but that widens every meter to fit one name. Instead, the owning view, which knows both meters, lines them up. I fetch each meter's child named "levelName" and take the larger minimumWidth. That works because setFixedWidth sets the minimum too. I then apply that width to both labels.

This depends on LevelMeter keeping the "levelName" object name. findChild would return null otherwise, so that coupling needs care. The width is computed once in the constructor, so it probably needs recomputing if titles or fonts ever change at runtime. A test should check that both name labels have equal width, that the width is at least each label's sizeHint, and that both bars' left edges match.